When ao07-decode is asked for --help or --version and standard output cannot be written (for example, it is redirected to a full device), it still exits 0 and says nothing. That hides a failed write from scripts. Like coreutils, it should report on one line that standard output could not be written, give the reason, and exit with status 1.

Right now main writes kUsage, or "ao07-decode " plus kVersionText, to std::cout and returns 0. Nothing checks whether the bytes ever reached stdout. With stdout on /dev/full, the buffered output is only flushed at exit, the failure is lost, and the status stays 0. The fix is a small helper used for both answers. It writes the text with fwrite, then fflushes stdout, and returns 0 only if the full length was written and the flush succeeded. Otherwise it prints "ao07-decode: cannot write standard output: " followed by strerror(errno) and returns 1, which matches how the other write failures are already reported. I clear errno before the write. If it is still 0 afterwards, I fall back to "write error" so the message never shows a misleading "Success". Checking only fwrite's count is not enough, because a short string sits in the buffer and only fails at flush time. Help and version then share one path.

For tests, I want "--help >/dev/full" and "--version >/dev/full" to give status 1 with the exact message "No space left on device". The test helper places its own redirections after the program and args today, so a redirection inside args would lose to them. It has to put them first so the one in args wins.